The console window has no way to keep what happens in a session. An operator cannot save the log and status views to a file, and cannot keep a running record of the searches, opens and command cycles. A found port also cannot be picked from a list. A record should be startable from the command line with --log, or from the window, and the status line should say where it goes or why it could not start. That way a session can be reviewed or reported afterwards.

ConsoleSession today wires the Search, Open, Send, Close and Exit buttons, runs each action through runAction so only one waits on the line at a time, and reports on the status line. It holds the window only as a QObject plus its status line, so it cannot read the log or status views. I'll keep a ConsoleWindow reference alongside those. Saving needs the two views' texts, and logging a send needs their state before and after. The session also owns a PortChoice, tied to the new combo box and the search field, and a WindowRecord, tied to the status line and the Record button. Other code can start the record through startRecord, which main calls when --log is given, and can read it through record(). Save Log goes on its own button and on Ctrl+S. The Record button is a toggle: pressing it asks for a file to start, and pressing again stops.

The record is fed only when runAction actually ran. A refused action while another is busy must not leave an entry, so search and open now check the returned flag. Search refreshes the port list before recording the searched path. Open records the port path together with the open field's value. The header comment should say every search, open and cycle is recorded while a record is kept. Tests should pin the tab order with portChoice, saveLogButton and recordButton in place. They should also check that a refused action writes nothing to the record.